The test fake file system, like several other sources, does not match the project's formatting rules. Some lines are wrapped where they would fit and others run too long. Running the formatter therefore rewrites these files, and reviews fill with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

Layout in the fake file system is inconsistent. The `ReadAll` override is hand-wrapped across two lines, though its signature fits on one. The `Replacement` constructor, with its member initialiser list, sits on a single line that is too long. Neither is a logic problem. The formatter simply disagrees with how the lines were typed. The other files in the same change show the same pattern: pure re-layout of declarations, a condition, switch cases, lambdas, includes and string literals. So I am running the formatter over the code rather than adjusting lines by eye, which would drift again.

Nothing semantic may move. `ReadAll` still has to match the pure virtual in the interface exactly, with the same parameter types and `override`. The matching declaration in the interface gets the same one-line layout, so the two stay visibly alike. The constructor keeps its parameters and its initialisation of `owner_` and `path_`. Only the initialiser list moves onto its own indented line. No test needs adding. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.